When I step through presets with the arrows and one of them fails to load, the next arrow press should move on from the preset I just tried, not start again from the slot's current tag and land on the same broken file. Whatever else loads a preset or replaces a slot's sound should start the arrows fresh.

`loadPresetByTag` returns nothing today. It quietly bails out when `presetStore` is null, and when `loadPresetFile` fails it shows `showPresetNotLoadedDialog` and returns. Its callers, probably the arrow handlers, cannot tell a failed load from a good one. So they have no reason to remember which tag they attempted, and the next step is computed from the slot's unchanged tag again. I'll make it return bool: false for the missing store and for the failed file load, true after `rebaselineSlot` and `updatePresetDisplay`. That lets the arrow code record its attempt in `triedPreset` only on failure. I could instead infer failure by comparing the displayed tag afterwards, but that is indirect and breaks if the tag happens to match.

`loadPresetByTag` clears `triedPreset` right after `closeOpenMenus`, so every load starts clean. The caller then sets it again when the result is false. `refreshSlotView` must also drop it for the matching slot, because copy, paste or reset change the sound from elsewhere. The header declaration needs the new return type. Any other early exits in the part of the body between trimming the tag and loading the file need a check that they now return false. Callers that ignore the result stay valid.

A test should show three things. A failing preset followed by another arrow press moves past it. A successful load returns true and leaves nothing remembered. A copy or reset into that slot makes the arrows start from its tag again.